The formatting of the filesystem-classification helpers doesn't match what the project's formatter produces. The set of pseudo filesystem names is wrapped arbitrarily, and the network check breaks its line early. That means every formatter run or formatting check flags these lines. Please bring the code in line with the current formatting rules without changing which filesystems count as pseudo or network, so future diffs stay clean.

isPseudo builds a static QSet<QByteArray> of names such as "proc", "sysfs", "tmpfs", the cgroup variants and several fuse.* entries, then returns whether the given fs is in it. isNetwork returns true for anything starting with "nfs" and for exact matches like "cifs", "smb3", "smbfs", "fuse.sshfs", "9p" and "virtiofs". Neither function is wrong. The layout simply differs from what the formatter now emits, which looks like a wider column limit with aligned braced-initializer columns. So the set should become a column-aligned grid of 28 entries. In isNetwork, the "9p" comparison moves up to the first line and only "virtiofs" wraps. The same style shift probably affects other files as well, for example DriveListBox::volumeIndexFor, so I'll run the formatter across the tree rather than hand-edit this one spot.

The risk is in the set literal: dropping or duplicating a name while the entries are regridded would silently change classification. I'll check that the same names appear, with no typo or merge. No behaviour change is intended, so a test only needs to confirm that each listed name is still classified as pseudo or network.